The Canvas drawing calls take their coordinates as long runs of loose ints. fillRect, rectangle, ellipse and arc take four corner ints. copyRect takes eight ints around the source canvas, and moveTo/lineTo take an x and a y. Callers such as the editor's rubber-band and restore code must unpack points and boxes field by field, and argument order is easy to get wrong. The drawing API should take points and boxes as whole values, using the project's geometry types. The pixels drawn must stay exactly the same, including swapped corners, half-open boxes and copying from a canvas onto itself.

Today Canvas keeps its current point as two ints, curX_ and curY_. lineTo(int x, int y) reads the old point through bounded, stores the new one, and draws up to but not including the end. fillRect, rectangle and copyRect take each corner as a separate int. copyRect spreads dx1..dy2 and sx1..sy2 around the source reference, so its call sites are long and easy to transpose. The editor already holds points in its state (regionCorner1 and the like). It takes them apart just to call moveTo/lineTo.

I'll pull in Point and Rect from platform/Geometry.h and change the signatures to lineTo(Point), moveTo(Point), current(), fillRect(Rect), rectangle(Rect), ellipse(Rect), arc(Rect, Point, Point), ellipseMovesExactly(Rect) and copyRect(Rect to, const Canvas&, Rect from, Stretch). A single current_ Point replaces curX_/curY_, and currentX/currentY give way to current(). I could keep the int overloads next to the new ones, but that leaves two ways to call everything and keeps the ordering hazard alive, so I'm replacing them outright. Inside the bodies I want the old logic untouched. fillRect unpacks the box with a structured binding into mutable copies, so the corner swaps still act on locals. rectangle and copyRect read box.x1..y2 through bounded as before. The self-copy case in copyRect still takes a snapshot of *this and recurses, now with the two Rects passed straight through.

Edge cases stay as they are. Swapped corners are still normalised by std::swap, empty boxes still return early, and lineTo still returns when the bounded endpoints coincide or the canvas is empty. The header comments about right/bottom exclusivity get shorter. The half-open meaning is probably stated on Rect itself now, which still needs a look. The structured binding depends on Rect having exactly four public int members in x1, y1, x2, y2 order, which I should confirm in Geometry.h.

The editor has to follow. drawXorRectangle moves from PixelPoint to Point and can pass the corners directly. restoreRect takes a Rect. restoreColumns builds two Rect literals. Any other callers of the int forms, including the ellipse and arc users, need converting too. The tests change over to brace-initialised Points and Rects and compare current() with Point{4, 4}, which needs equality on Point. Their expected pictures must stay identical, which pins down that swapped corners, half-open fills, polyline corners drawn once under XOR, and the current point after lineTo all behave as before.